In some charts a value label sitting on the bottom line ends up under, or in among, the x-axis labels. The omission band chart shows this: the "0" of class 0 sits on the bottom line, runs into the issue numbers written under the columns, and gets pushed below them. There it reads as one more issue number. Such a value should instead stand above the axis labels, beside or over its own point. If there is truly no free place there, it should stay where the chart first puts it, over its point. It must never be dropped among the axis labels.

Today the scene moves a value that runs into other text to a nearby clear place. The bottom line and the line segments into the value's point probably cross the places just above it. The strip under a row of small axis labels is empty. So the nearest clear place can be below the labels. The test's comment, that the labels are small enough that the way under them is the shorter, describes exactly this trap. Nothing in the placement seems to know that the strip beyond an axis line belongs to the axis. A value dropped there is clear of every other text and still misleading.

I would rather rule out that region than tune distances or add penalties. The region is the band beyond a line of x-axis labels. It runs from the top of their letters to the picture edge they stand nearer to, or from their bottom for a line along the top. A line along the x axis means labels side by side that share a height. Labels stacked on a vertical axis do not form such a band and should not block anything. The checker that sweeps the catalogue's pictures gets the same notion. It uses it both to refuse such places when it looks for a clear spot beside a value and to report any value found there. The scene's own placement probably needs the matching rule, and I still need to look at where it picks among candidate places.

There is an edge case. When the places above the axis labels are all taken, the value must not fall back into the forbidden band. It should stay at its asked place, over its point, even if that overlaps. Being forced into the band would be worse than staying unmoved.

The scene test should build the trap directly. It needs a thin bottom line, thick segments meeting at the value's point, a filled circle on it, and small 7-pixel axis labels just below that line. A value "0" is asked for over the point. In the open case, the value's letter bottom must lie above the top of the axis letters and above the point, with its centre within a width of the point horizontally. I measure with tight bounding boxes so the ink, not the line box, is compared. In the hemmed-in case, rows of wide notes fill the space above, and the value's placed position must equal its asked one.

Beyond the unit test, the band chart test checks the real "0"s at both the newest range and one ending 2019104, since that earlier range is where the problem likely shows. The catalogue-wide sweep should also run every window at both ranges, so that this kind of misreading is caught wherever else it occurs.